The battery backup unit path of the command shell still answers every command except help with a "not yet supported" error, so users cannot see anything about the battery. The controller's own summary also has no battery table. Please make "show" work on the battery path. With no words, it should print a one-line table. With "all", it should print every attribute. It should also accept individual attribute words such as status, volt, temp, cap, serial and fw. The module being off or absent should give a clear error. The test, enable and disable commands can wait.

Today BBU::processCommand deals with the help words and then throws KV_Exception(51) for everything else. That covers show as well as the battery actions. The controller is gaining a show command whose summary calls bbu->showSummary after the unit and drive tables, so the BBU needs a summary of its own, and the bbu path needs a real show. I will route only "show" past the 51 error. The remaining words keep throwing 51 until the logged battery operations exist.

Before showing anything, I check the module state. If getOnlineStateText reports "Off", I throw 58. If it reports "-", or isPresent(true) says the module is missing, I throw 59. I use the throwing form of isPresent here because an explicit command should surface a read failure. The summary path is different: it runs inside the controller's show, so it uses isPresent(false) and stays silent. It prints nothing at all when the family is TOLVA or older, when the state is not "On", or when the module is absent. That way the controller table never breaks because of an off or absent battery.

For the values I add a small getter per attribute. Voltage and temperature come from their state calls and map 0 to 4 onto OK, Low, High, TooLow and TooHigh, with -1 as Unknown and anything else as "-". Backup hours and PCB revision are plain numbers. The string values are install date, last capacity test, serial, firmware and bootloader. They share one helper that fills a zeroed buffer one byte larger than the limit (16 or 32) and bounds the length with strnlen, so an unterminated reply cannot overrun. A failed read gives "-". BBU ready is the exception: a failed read calls throwLastError, because ready is the one value whose absence the user should hear about. Older families get "-", 0 maps to No, 8 to Yes, and anything else to Unknown. The summary row shows NoBattery and dashes when no pack is fitted.

For parsing, I follow the shape of the controller's new showCommand. An empty stream means the summary. If the whole stream text contains "all", I print a fixed list of attributes in order: fw, serial, module, ready, status, volt, temp, cap, lasttest, batinst, bootloader, pcb. Otherwise each word goes to showAttribute. I also considered a lookup table from word to label and getter. I kept an if-chain instead because status needs special handling: it collapses any text containing Weak or Failed to "Weak Battery" or "Failed Battery". "cap" and "capacity" must both work, and help has to return early. Unknown words throw 53. Each line is printed as "/" plus the controller name plus the "/bbu ..." label and value, which matches the controller's attribute lines.

The header needs declarations for the new getters, showSummary, showCommand and showAttribute, and showSummary must be public for the controller to call it. The new includes cover strnlen, the stream casts and the vector buffer. Shell::formatColumn needs a look to confirm it pads the way the column widths assume.

Tests should cover these cases:
- show with no words prints the header, a 75-dash rule and one row, and prints nothing for an older family.
- An "Off" state gives 58, and an absent module gives 59.
- test, enable and disable still give 51.
- An unknown word gives 53.
- "all" prints the twelve lines in order.
- A weak battery status reads "Weak Battery".
- A failed string read shows "-", while a failed ready read raises the library error.